The main window still owns several pieces by hand. It deletes its selected-cars list in its destructor, it builds the result table path itself, and it keeps session and parameter-saving logic inline. Ownership should be automatic, and the path and saving rules should come from shared application-core code. That way they can be reused and tested without the window.

Today TForm1's destructor calls stopCalculationForClose and then deletes SelectedCars, a raw pointer. The benchmark fills it with a new QStringList. FormShow builds ResultPath by appending "/result.dbf" to kp::appDir(). Meanwhile takeRunNotes stores notes and roles on the form and pushes the roles into Results. btnChangeParamsClick picks saveRoles or saveParams depending on wholeNode. I want the form to own SelectedCars through a std::unique_ptr, so the manual delete goes away and the benchmark uses std::make_unique. The default path should come from kp::appcore::defaultResultPath(), and the run-note handling and the params choice should move into appcore.

The header declaration for SelectedCars has to change as well. Every other place that assigns it with new, or reads it as a raw pointer, still needs a look. The destructor order still matters: the calculation stops first, and the list is freed later as a member. A test should check that defaultResultPath still resolves to result.dbf beside the executable. saveSelectionParams should call saveRoles for a whole node, which leaves group and subgroup alone, and saveParams otherwise.